The HTML tree arena takes its memory from the general heap: normal chunks as aligned heap blocks, and oversized requests as plain `new char[]` buffers. So arena memory can land anywhere in the address space. Every byte an arena hands out, normal or large, must now lie where the links between tree nodes can reach it; the header says so explicitly. Memory given back should go back to the system. Slabs reused across pages in one process should still avoid fresh setup for each page. Chunk alignment, owner lookup by address, and allocation accounting must keep working.

Today `Arena` gets slabs of 1 to 32 normal chunks from `::operator new` with `kChunkAlign`, which is aligned to `kChunkSize`. When `SlabPool` refuses a slab, `::operator delete` returns it. Large requests, meaning those where `size + align` exceeds a quarter chunk, get a `new char[size + align]` held in a `unique_ptr`. The pointer is then rounded up by hand to `align`, and `allocated_` grows by `size + align`. None of this controls where the memory lands. Node links probably need their targets in a bounded region, so heap placement no longer works. The header now commits that all arena memory is mapped where links reach it.

The link-space header provides `mapLinkable` and `unmapLinkable`, so I route every acquisition and release through them. A slab becomes `mapLinkable(chunks * kChunkSize, kChunkSize)`. The alignment to chunk size is what lets a node find its owning arena from its own address, so it must be kept. On release, a slab the pool declines is unmapped with the same byte count, `chunks * kChunkSize`. For large requests I ask `mapLinkable(size, align)` directly instead of padding and rounding. `allocated_` then counts `size` only. I could keep heap-allocating large chunks, since nodes never live in them. But the header's promise covers large chunks too, and anything a link might point into has to be reachable, so I map them as well.

`unique_ptr<char[]>` no longer fits. Large chunks become a small `Mapping` struct holding the address and byte count, and the destructor unmaps each one explicitly. Ordering matters for exceptions. I reserve room in `largeChunks_`, as the slab path already does for `slabs_`, before mapping. That way a failing `push_back` cannot leak a fresh mapping. `kChunkAlign` goes away.

Several comments change with this. The reason for capping slabs at 32 chunks is no longer heap padding around aligned blocks. It is now the system calls and kernel map entries each mapping costs. The pool's purpose shifts from avoiding heap fragmentation to reusing mappings that are already faulted in. Its byte cap now returns excess to the system rather than the heap. A few places still need a look:
- Whether the pool itself ever frees the slabs it holds, because any such path must unmap them too.
- How the sanitizer switch interacts with mapped memory, since address sanitizing no longer sees these blocks as heap allocations.
- Whether the link-space code reports mapping failure in a way the callers here handle. They currently assume a non-null result.

A test should pin down several things:
- Every allocation lies in link-reachable space, both small ones and ones above the quarter-chunk threshold.
- Large allocations honour the requested alignment.
- Normal chunks stay aligned to `kChunkSize`, so the owner lookup from a node's address still finds its arena.
- The allocated total reflects `size` for large requests.
- Destroying one arena and creating another reuses pooled slabs.
- Many arenas in a loop neither leak mappings nor grow resident memory.